Searching or listing the to-do records of a large archive reads the whole file on one core, so big archives are slow to search while the other cores sit idle. Large archives should be searched using several cores at once. The resulting list must be exactly what a scan from the first record gives today: file order, a trailing half record ignored, and failures reported the same way.

Today `Archive::scan` reads from record 0 up to `count()` in blocks of at most 256 KiB. It hands each whole record to the visitor and throws `ArchiveError` when a record inside the counted range is no longer whole. Only when the visitor never returns false does it set `m_position` to the end. Because it starts at 0 and writes `m_position`, it cannot serve several workers reading different parts of one archive. I will move the loop into a const `scanRange(first, end, visit)`. It returns false when the visitor stops, touches no member state, and sizes its block from `end - first` rather than the total. `scan` becomes a call over `[0, total)` that sets `m_position = total` only on a true result, which keeps its current behaviour. An empty range still gets a block of one record through `qMax`, and the loop simply doesn't run. I still need to check that the read inside the loop relies on no shared file offset, because the header will promise that disjoint ranges can be scanned concurrently.

On the search side, archives from 16 MiB up are split into at most 8 slices, one per core. Each slice fills its own `LineStore`. The stores are joined in slice order, and the first failure is rethrown after its own lines are joined, so the list matches a sequential scan. That join needs a `LineStore::append` for a whole store. A test should build an archive larger than 16 MiB with a half record appended, then check that search and to-do both give lines in file order.